On the desk, a plain image file (a photo, a scan) should appear as a one-page book that shows its own picture, scaled down so the desk stays light. It should not go through the document-preview path. An image that lives at a web address should be fetched once into the cache. A file that exists but cannot be decoded should show "Cannot View". A slow download should stop promptly when the user moves on. Shared icon and placeholder pages should never be treated as pictures that can be dropped and reloaded. Together this keeps browsing folders of images fast and responsive.

RefreshPageList handles every document the same way. It reads the book's state under the lock and builds a PreviewSource without any lock. From that source's Status it decides between pages and a placeholder. A plain image has no preview pages of its own, so it does not fit this path. PreviewSource also has no way to stop a download partway, so a cancelled refresh still waits for the fetch to finish. ReplacePages adds any page whose small picture HoldsOwnPixels to loadedSmall. That probably also lets in icon pages shared by an extension and placeholder pages, which have nothing to load back once they are given up.

Because a book's fileType never changes, I branch on IsPlainImage at the top of RefreshPageList and hand the work to a separate routine rather than adding image cases throughout the preview logic. That routine returns early if the book already has pages, loadState is 4 and listStage is past 2. Otherwise it resolves PictureFile, which gives the path itself when the file is local and a cache copy when it is an address. It checks cancel, then decodes with LoadPictureOverview outside the lock. Only then does it take BookLock to swap in the single page, set the counts and stages, and call Relayout. I set loadState to 3 while the early return looks for 4. I need to confirm that some later step really moves the book on to 4, or the early return never fires. For the rest of the preview path I pass cancel into the source with CancelWith, so downloads started there also end early.

The return value matters. When cancel is raised, the routine returns false and leaves the pages alone. When the file cannot be had (an empty result or a missing path), it shows the kPreviewNone placeholder and returns whatever ShowPlaceholder gives. I need to confirm that this is false so the book is asked again. A file that is present but does not decode gets the Cannot View placeholder and true, because that will not change. In ReplacePages I swap the HoldsOwnPixels test for SmallPictureReloadable. That check requires the page's sourcePath to equal the document path and the pixels not to be placeholder pixels. The detail loader also needs to switch to PictureFile, and it must stop polling for a cancelled load while it holds the viewer's locks.

Tests should cover several cases. A small local image becomes one page at its own size. A large image is scaled to fit kPictureOverviewSide on its longer side. An undecodable file yields one Cannot View page and returns true. A raised cancel returns false with the pages unchanged. Icon and placeholder pages never appear in loadedSmall.